A listing that is printing lets events through while it reports progress. If a command in that window gives the same listing a new printer and a new progress handler, and then asks it to print again, that second print fails as it should. The running job, however, is affected: it starts reporting to the new handler, and if that handler says stop, the job aborts. A running job should keep the handler it started with and run to its end. The test should also cover this same-listing case, not only a second listing on the busy printer.

Right now Print() takes the printer into a local reference and m_job when the job begins, so changing the printer midway probably does not redirect the job. The progress handler is different. reportProgress reads m_onProgress on every call, so whatever a reentrant command stores with setOnProgress takes effect at once in the running job. A handler that returns false makes it call m_job->abort(), and the first job ends aborted. There is a second problem. If the handler that is running calls setOnProgress on its own component, it replaces the very function object that is still executing.

I want to take a copy of the handler when the job begins, in a member m_jobProgress set next to m_job. reportProgress would call that copy, and the job-end guard would clear it along with m_job and m_canvas. I could refuse setOnProgress while a job runs, but that would make a plain setter throw and would change what callers see. A copy gives the job its own handler, and the caller can still set up the component for its next print. It also keeps the running lambda alive while m_onProgress is replaced. The header needs the new member.

I would turn the existing busy-printer test into a data-driven one. The first row keeps the old case: another listing on the busy printer. The second row uses the listing that is already printing. Inside its progress callback the test sets a fresh RecordingPrinter and a handler that returns false, and then calls Print(). Both rows must record the EPrinter error. I still need to check which guard rejects the reentrant call. The first job must still show one Begin, two pages and no abort, and the new printer must receive no calls.